The HTTP face should answer HEAD requests for its page files and OpenAPI description, and it should answer conditional requests with 304. Both answers must carry no body, even though their Content-Length gives the body's size. If body bytes are sent, a client reading the next answer on the same kept-alive connection misparses it, which breaks keep-alive and caching.

Today `HttpRequestServer::handleRequest` sets `Connection: close` when the client closes after the answer. It then has the response write itself through `makeResponder` to the socket and marks the client answered. Nothing there knows that a HEAD answer or a 304 must stop after the head. The response object writes its body no matter what, with a Content-Length that describes the full entity. That is correct for the header but wrong for the bytes. I don't want to rebuild the response without a body, because the Content-Length would then change, and I can't count on the library to drop the body itself. So I filter at the socket. Around `response.write`, I switch `HttpSocket::sendHeadsOnly` on and afterwards switch it off again. The condition is that the request method is Head or the status is NotModified.

The socket side passes bytes up to the first CRLF CRLF and reports the dropped remainder as written. That way the writer sees no short write. The head's end can span several writes, so the last four bytes have to carry across calls, and `sendHeadsOnly` resets them along with the `headSent_` flag. A test should send HEAD and conditional GET on one connection, read only the head, and then check that the following request is answered cleanly.